`CollabStore::importMessage` and `importArchivedActionRow` take a dozen or more positional arguments. Many of them are `std::nullopt` or bare strings of the same type, so it is easy to put one in the wrong slot without noticing. Callers, including the migration, pack import and tests, should name each field and leave out the optional ones.

Today every caller of `importMessage` passes thirteen positional values: id, task, doc, thread, round, author kind, name, client, body, anchor JSON, state, createdAt and reply-to. Most of them are strings or optional strings, so swapping doc and thread, or author name and client, still compiles. The pack importer already holds parsed message and action objects with matching field names (`m.docID`, `a.dedupeKey`, and so on). It unpacks each one into positional arguments only to rebuild the row inside the store. I'll make both import functions take a single row struct and have pack parsing produce that same type. Then the importer can pass `m` or `a` straight through, and other call sites can use designated initializers that omit the nullopt fields.

Designated initializers must follow declaration order, so the struct fields need to be declared in the current parameter order. Fields like round, author name, anchor and reply-to need empty defaults. Behaviour must not change. The length-limit test should still see a 5000-character body rejected with `writeFailed("string or blob too big")`, and the existing import tests should keep their inserted/skipped results. This test only needs its call rewritten.